Filling a raster with noise is slower than it needs to be. Every row works out the same per-column sample positions, the floor, fraction and smoothstep weight of x, all over again. Large fills and noise added below a threshold should do that per-column work once and reuse it across rows. A failed fill in the fractal path should also report its real cause instead of always reporting cancellation.

Right now `Row::At(x)` floors x, takes the fraction and computes the smoothstep `fx*fx*(3-2*fx)` on every call. In `Fill`, x restarts at `(b.left + ox) * stepX` on each row, so every row computes identical column terms, and `AddNoiseBelow` does the same thing with step `d`. Only the y terms differ between rows, and `Row` already caches those. I'll split `At` into a static `ColumnAt` that returns the floor, fraction and smoothstep, plus an `AtColumn` that takes them. `At` stays as a thin wrapper for existing callers. `Fill` then builds one buffer of columns up front and walks it for each row.

The buffer comes from `ModuleBuffer<Column>`, so its allocation can fail. `Fill` then gets a new outcome, out-of-memory, which the header comment gives as 8. That means `FillFractal` has to pass `Fill`'s result through instead of mapping every failure to `kCancelled`. An empty bounds rectangle has to return `kOk` before allocating anything. For `AddNoiseBelow` I'd rather use a strip of columns at a time, carrying x forward from strip to strip, than one whole-width allocation. Tests should check that the output matches the per-row `At` results bit for bit, because x is still accumulated by repeated `+= step` in the same order. They should also check empty bounds and that the allocation-failure code reaches `FillFractal`'s caller.